The session code that handles shutdown and suspend still uses the ANSI Win32 calls, so privilege names go through the system code page rather than being treated as UTF-8. The platform layer is moving to the wide API with UTF-8 strings everywhere. This file should follow so the Windows text handling stays consistent and correct.

Today Win32Session::LookupPrivilege passes the caller's std::string straight to LookupPrivilegeValueA. SetSuspendState loads powrprof with LoadLibraryA and resolves SetSuspendState through GetProcAddress. Elsewhere the project is switching its Win32 wrappers (shell, tray, timer) to the W functions and converts UTF-8 strings with Widen from platform/Utf.h. Leaving this file on the A variants would mix two string conventions. In principle it would also misread any non-ASCII name, though privilege names are plain ASCII in practice. So I include platform/Utf.h, call LookupPrivilegeValueW with Widen(name), and load L"powrprof.dll" through LoadLibraryW.

GetProcAddress stays as it is. It takes only a narrow name, so no wide form applies. The SessionControl interface keeps std::string in its signature, because the conversion belongs inside the Win32 implementation and not in callers. Only its comment needs updating to say LookupPrivilegeValueW. A test should check that a known privilege name such as the shutdown privilege still resolves to a LUID, and that an unknown name still returns false.